The glibc arena cap that keeps peak memory flat only takes effect when StemScan starts through its executable's main(). Any other caller of stemScanMain, such as a test or another driver, runs with one arena per thread, so memory creeps up over the first hundred images. The cap should apply however the scan is started.

Right now main() calls mallopt(M_ARENA_MAX, 2) and then hands off to stemscan::stemScanMain. The reason for the call still holds. Frames are decoded on the reader threads and freed on the analysis thread, and with glibc's default of one arena per thread each arena keeps its own freed frames. The trouble is placement: the setting belongs to the scan's threading model, not to the executable. Code that calls stemScanMain directly skips it and sees the memory creep that the comment describes.

I am moving the call and its comment into stemScanMain, ahead of parseCommandLine. That way it runs before any reader threads exist. The malloc.h include moves along with it, and main() becomes a thin wrapper around stemScanMain. Calling mallopt again from some other caller does no harm. A unit test can't cleanly pin down peak memory, so I'll check that the program still behaves the same and watch memory on a long image sequence.